Keyboard focus gets lost in the goal detail milestone cards. When someone deletes a milestone with its trash button, the focus is left stranded. The same happens after adding a step. The card also gives assistive technology no name to announce. The milestone card should behave like the calendar task rows and step rows, with focus landing somewhere sensible after each action and the card announced by its milestone heading.

Right now MilestoneCard builds its header, trash button and "Add Step" button with no hints for the shared focus guard. So when the trash deletes the card after confirmation, or a new step row appears, nothing tells FocusAfter where the focus should go next. The calendar task rows and StepRowView are being marked with FocusAfter::markRow and markAction in the same pass. That leaves the milestone card as the odd one out. I mark the card itself as a row, so the guard can find a neighbouring card once one disappears. I tag the trash with Action::deletes, since it removes the card; the delete only happens if the user confirms, and the guard probably has to cope with the cancel path too. For the add button I use markCarryOn with "stepRow", the object name StepRowView sets on itself, so focus can move onto the freshly made step instead of staying on the button.

I also set the card's accessible name from GoalText::milestoneHeading, so a screen reader names the row it lands on. StepRowView does the same with stepTitle in refresh(). Here I set it once in the constructor, so a renamed milestone may need a refresh hook later, which still needs a look. Tests should check that after a confirmed delete the focus sits in a sibling card, and that after Add Step it sits in the new step row.